The SQLite trip benchmark compares zebevi's summary against a hand-written floor that runs the same queries directly. Today that floor runs each query in its own implicit read transaction. zebevi's summary on SQLite reads all of a summary's queries in one read transaction, so the comparison is uneven and the gap mixes transaction overhead with zebevi's own cost. I want a second SQLite benchmark, next to the existing one, whose floor reads each summary's queries in one transaction. Its gap should then show zebevi's own overhead alone.

Today BM_TripVsFloor is templated on an engine struct that exposes a Floor type alias. The benchmark builds the floor as `typename Engine::Floor floor(reference->native)`, so the floor's type and its constructor arguments are tied together. SqliteFloor opens the database read-only and runs every query on its own. That means autocommit, one implicit read transaction per statement. zebevi's summary takes a single read transaction for all its queries, so the current SQLite ratio counts per-statement transaction setup against the floor's side. I want to keep that comparison and add a fairer one beside it.

In the floor, TripFloor::Summary will wrap the query sequence in virtual BeginSummary/EndSummary hooks, which do nothing by default. SqliteFloor will take a `one_read` constructor flag and issue BEGIN/COMMIT around the summary when the flag is set. In this benchmark file the only problem is construction: a type alias can't carry the extra `true`. So I replace the alias with a static MakeFloor factory on each engine. SqliteEngine returns `bench::SqliteFloor(path)`, and PostgresEngine does the same for its own floor. A new SqliteOneReadEngine derives from SqliteEngine, so it inherits Now() (thread time) and Reference(), and overrides only MakeFloor to pass `true`. Returning these floors by value depends on guaranteed copy elision, because SqliteFloor deletes its copy operations. `auto floor = Engine::MakeFloor(...)` should compile as long as the prvalue is returned directly. A second alternative is a template parameter on the benchmark for the flag, but that would be noisier than an engine subclass.

The new benchmark is registered as BM_TripVsOneReadFloor/SQLite with the same Args, MinTime and Unit as the existing SQLite one, so the two results line up. The checksums from both floors should agree with zebevi's. A run should confirm that BEGIN and COMMIT succeed on a read-only connection, and that the one-read floor is no slower than the per-query floor.